A caller that deletes an ARL entry cannot undo that delete. The remove call does not report what the bucket held or which bin it cleared. Also, an undo that puts an entry back can leave it in the table twice if the switch has since learned it again into the other bin of the bucket. I want deletes that can be reversed exactly, and undos that never duplicate an entry.

Today `brcm53115_remove_arl_tab` reads the bucket, finds the bin holding the record's MAC and VLAN id, and checks the filter. It then writes that bin invalid and returns only 0, BRCM53115_ABSENT or a failure. `brcm53115_undo_arl_tab` needs `now` and `old` with the bin number, so the delete gives it nothing to work from. I need this for the apply tool: when a write finds its bucket full at run time, it should delete a learned entry and log it so the whole run can be rolled back. I add a sibling of the remove that runs the same `remove_entry` step with a `bins` pointer. It copies the bucket as read into `bins` and sets `arl->entry` to the bin it deletes. The plain remove passes NULL, so existing callers and their results stay the same. I prefer this to changing remove's signature.

The undo gets one more check. If `old` is valid and `holding` finds its key in the other bin, the undo returns BRCM53115_EXISTS and leaves the bucket untouched. Undoing a write onto an empty bin, where `old` is invalid, skips this check. Tests should cover four cases: a delete followed by its undo restores the bin; a relearned copy in the other bin gives EXISTS with no write; a bin changed since still gives ABSENT; and the plain remove's results do not change.